The title and duration dialogs are not part of the program yet. Every run behaves as if the user cancelled, so the tape and operand can never be edited. Users need working title and duration windows that report a real OK or cancel.

Right now DialogLauncher's runTitleDialog and runDurationDialog only set m_handOver.dialogOk to false. A comment says each run acts like a cancel, so the tape, the operand and the journal stay unchanged. runJournalPathDialog is a stub of the same kind. I want the two methods to hand off to real dialog runners, RunTitleDialog and RunDurationDialog. Each gets the hand-over, the field input controller and the parent widget. The runner then sets dialogOk and the results itself. The launcher stays a thin forwarder, so the dialog logic can live in its own units and be tested there.

The journal path prompt is different. Journal is built with the launcher now. I'm moving that prompt into its own ChemlogPrompt, which needs the hand-over and the message boxes. So runJournalPathDialog goes away, and main builds that prompt, gives it to Journal and sets its parent. The launcher constructor now also takes a FieldInputController, built from a beeper and the clock. The header, and any test doubles that override runJournalPathDialog, probably need updating too. Tests should check that cancel still leaves dialogOk false and that OK sets it true with the values filled in.